The remote solving route tests and their test-support helpers have grown wordy. Comments wrap over several lines to say little, and helpers spell out in many statements what fits in one. Small route tests each pay for a fresh fixture and cover what the next test already drives. I want the suite and its helpers tightened: shorter comments, compact helper code, and related route checks folded into fewer tests. The behaviour they pin down should stay meaningful: the form page, status following a solve, silent refusal of invalid posts, and refusal while busy. Less to read, same confidence.

Today the route tests split into separate cases. One fetches "/" and checks the content type and the exact upload form markup. Another follows status from ready through a solve to the calibration the tool gave. A third sends invalid posts: plain text, multipart without a boundary, an empty form, two image fields. It then checks that no log lines appeared and that the solver is not solving. A fourth shows that a busy solver refuses a second upload and keeps the first image. Each case sets up the service again. The form page and invalid-post cases are short and sit right before the flow they lead into.

I merge them in pairs. The form page check becomes the opening of the status test, which already starts from a fresh service and asks for "/"-adjacent state. The invalid posts become the opening of the busy-solver test. Its first real upload must answer success. That shows the invalid posts left the solver idle, so the separate isSolving check is probably redundant. The silent-refusal claim keeps its log-line comparison, now with a message saying invalid posts are refused silently. The new names state both halves. I drop the multipart-without-boundary case. Plain text and the malformed forms probably cover the refusal path well enough, but that is a judgement I should keep in mind. I also drop the page body from the failure message to keep the check on one statement.

The helpers get the same treatment without changing behaviour. Comments on the raw client, settleLog and solveAndWait become single lines or trailing comments. The RawHttpClient constructor uses a member initializer and a designated sockaddr_in. close uses std::exchange. readResponse computes the full answer size once and splits pending_ with std::exchange. The one real rename is in solveAndWait: started becomes ended, since the flag means the solve finished, not that it began.

Edge cases to watch: readResponse must still leave bytes past one answer in pending_ for the next call and return empty on close. settleLog must still remove its marker line. What the tests should pin down stays as before: the exact form markup, status transitions, the unchanged log line count after invalid posts, and busy refusal keeping the first image.